When the archive writer packs a stream sub-block with the LZ method, nothing checks that the module's own archive reader can read it back. Today only the packed archive comment gets this round-trip check. The reader unpacks sub-block data with its own decoder, separate from the writer's, so a mismatch would go unnoticed until a user's archive fails to extract. I want a test proving that a packed stream sub-block is stored compressed and that the reader returns its original bytes unchanged.

The existing test writes an archive with a packed comment and one file entry, then opens it with ArchiveReader and checks that GetComment returns the original comment bytes. Sub-blocks go through a different read path: ReadHeader fills in r.sub, and ReadSubData unpacks the payload with the reader's own decoder. That path has no coverage against the writer's packed output, even though sub-block data can be large and is just as likely to be compressed. I want to extend this test rather than write a new one, because the archive setup, comment check and reporter checks are already here and apply equally.

I add a quvw::Entry of type kSubBlock named "STM", with 40000 bytes of Text so the writer actually compresses it. I give it a small subData payload and zero attributes. After the comment check, I loop on ReadHeader until it returns nothing or hits EndBlock, calling SeekToNext after every header. The regular file entry is skipped in passing, and only the STM sub-block is examined. For that block I check that the method is 0x33, that packSize is smaller than the original data, and that ReadSubData returns exactly the original bytes.

A counter must come out at exactly one. Otherwise a missing or unrecognised sub-block would pass silently, and a duplicate would also slip through. The reporter's exit code must still be zero afterwards. I also rename the test and its comment so they mention the sub-block.